The watcher's stat of a changed item reports the raw backing-store mode. The filesystem itself reports modes as the kernel was told them, adjusted where modes are kept separately. The watcher should report that same shown mode, so that change detection and invalidation agree with what lookups and getattr return.

FsdWatcher::StatNow resolves the node's path, joins it to backing_ (or uses backing_ alone for the empty path), and returns the result of a plain lstat. Elsewhere the filesystem is moving to a shown mode. Lookup, StatNode, Create's first existence check and directory listing now go through a kept-mode adjustment, ShowKeptMode from FsdShownMode.h, after each stat. If the watcher keeps the raw mode, it compares or reports attributes that differ from what FUSE clients were given. That probably triggers spurious change notices, or misses real mode changes on items whose backing mode is deliberately not the one shown.

I keep the lstat and the false return on failure. On success I call ShowKeptMode with fd -1 and the full path, the same way FsdFilesystem::StatShown does for path-based stats. I don't route through FsdFilesystem, because the watcher has no handle on it and already has the full path. A test should pin down that StatNow for an item with a kept mode returns the mode the filesystem shows, not the backing one. It should also check that a missing item still returns false.